Binning or dummy-encoding a whole column today means calling apply_feature_bucketing or apply_dummy_encoding once per element from Python. That is slow, and it logs one message per value. Users want two whole-column methods, apply_feature_bucketing_array and apply_dummy_encoding_array. They should take numpy, pandas, pyarrow, polars and list inputs, give the same results and errors as the single calls, and log once per call.

The single-value path sits in application.cpp. Kind and kind_of are local there, and apply_dummy_encoding_impl has the search for the first dummy encoding built in: it walks names.dummy_encoding, and when nothing matches it logs "No dummy encoding for %U was found." and returns None. The column code goes in a new column_application.cpp and needs the same pieces. So I am moving the Kind enum into this shared header, declaring kind_of, and pulling the encoding lookup out as find_encoding. It returns an invalid object when it has already logged the warning, and the single call turns that into None. I am also declaring reraise_for, which prefixes "Binning attribute <attribute>: ". With it, the column path raises the same error class with the same message as the single call on the first element that call would refuse. Sharing these pieces, instead of copying them, keeps both paths in step.

Both new impl functions are declared here and registered in the module with their docs. Tests should check several things. Each element equals what the single call gives, with NaN where it gives None. Missing values go to the null bin. A refused element raises the same error as the single call and logs nothing. A fallback bin is logged once per call and bin, with at most five examples. The dummy result is a dict of uint8 arrays in feature order. A missing encoding returns None and logs the warning once.